The Font Size Map and column-width/row-height dialogs show their entries in report-view list controls, but dialog code has no way to reach a list control by id. It can only reach edits, combos and the like. Handlers need that access to fill and read these lists on Windows and in the headless simulator. The options "show" command should also print the rows these dialogs display.

The platform dialog interface reaches controls only through id-based calls such as text, combo items and dropped width, which the Win32 dialog window forwards to system dialog functions. A list view needs far more than that: columns, items and subitems. So I'm adding a List(id) accessor that returns a ListView object, not spreading list calls across DialogWindow. On Win32 I look up the child with GetDlgItem and check its class name against WC_LISTVIEWW, returning null if the control is missing or of another class. I wrap it in a Win32ListView the first time it is asked for and cache that in a map keyed by id, so callers get a pointer that stays valid while the dialog is up.

On a cache hit I still check that the wrapper's Handle() is non-null, probably so a dead wrapper yields null. The dialog window now owns unique_ptrs to a class the header only forward-declares, so the constructor and destructor must be defined out of line. The simulator gives list-class controls a SimListView. A test should check that a non-list id returns null, that repeated calls return the same pointer, and that the options show output prints the rows, or "(none)" when a list is empty.